The board server has no way to cap how many connections one client address may hold open, or how long a single request may take. A few slow or greedy clients could tie up every worker. Operators want `--connections-per-address` and `--request-seconds` options, listed in `--help` and checked like the existing flags.

Today the board's `--help` lists `--listen`, `--database`, `--workers` and `--trust-proxy`. The command-line test checks that each of these appears in the help text. It also keeps a table of mistakes and the messages they should produce; for example, `--workers 0` fails with "--workers needs a value". I want the two new options to behave the same way. Each takes a positive number, and a bad value gets the same "needs a value" wording, so the error style stays uniform with `--workers`. The numeric parsing `--workers` already uses is probably the one to reuse rather than a new path. Which address a connection counts against when `--trust-proxy` is on still needs a look.

The test should pin down that both options appear in `--help`, and that `--connections-per-address 0` is rejected with "--connections-per-address needs a value". Connection handling may shift with these limits. So the store-away health test should tolerate a held connection answering once as before, or failing once, before it settles on 503 and then 200.